A journal in an older format has to be upgraded to the new one, which adds taxonomy and per-sighting detail, when it is opened. Before any migration changes the file, a "before-migration" copy should be written to the Backups folder beside it, so the user can go back if the upgrade goes wrong. At that point the journal is still only an open SQLite database, not a Store, and today a backup can only be taken of a Store.

At present Backups::copyJournal and Backups::named accept only a Store&. copyJournal reaches into journal.database() twice. It uses it once for Store::quickCheck, which refuses to copy a damaged journal, and once for the handle given to sqlite3_backup_init. The migration, though, runs inside Store::open on the raw SQLite::Database before any Store exists. The new callback passed to schema::checkAndMigrate therefore has nothing of the right type to pass in. I could build the Store first and then migrate, but open is designed to finish checks and migration before it hands out a Store.

So I am adding overloads of both functions that take a SQLite::Database&. They hold the real work, and the Store versions forward to them through journal.database(). Existing callers keep working. The header needs a forward declaration of SQLite::Database.

The quick check still guards the copy. A journal that fails it cannot be backed up, and the backup throws DatabaseDamaged. A test should open a format-1 journal and check two things: that a before-migration file appears beside it with the old schema, and that a Store-based named call still produces the same copy.